When a page of another site sends the window to an address that fails to load, the program treats it as the application's own failure. It says "برنامه باز نشد", gives advice about the shop's server and offers retry. That misleads users. Such failures should get a plain page: the reason and the address, advice to go back to the application, and no automatic retries.

Right now describe_failure_page hard-codes the Persian heading "برنامه باز نشد" before the reason and the advice for retry.shown_case. That string becomes the web view's accessible name, so screen readers hear the application's words even when the failed address belongs to another site. The failure page HTML is getting a heading placeholder, and there are now separate headings for the two pages. So I take the application's heading from APPLICATION_FAILURE_HEADING here, so the page and its spoken name can't drift apart.

For the other-site case I add describe_other_site_failure. It first calls failure_retry_stop so that no pending try from an earlier application failure fires against this address. Then it builds the name from OTHER_SITE_FAILURE_HEADING, the reason, and other_site_failure_advice_text, and sets it on the web view. Apart from that stop, it touches no retry state and does not wait for a next try. The end-to-end test should pin down that the other-site heading is spoken, the application heading is absent, and no request reaches the address later. The load-failure handler probably still needs to call this function.